The code that places the helper link keeps its own private copies of two routines that other parts of the project also need. One takes a lock on a lock file and confirms that the file locked is still the one at that path. The other writes a hash as hexadecimal text. The updater has similar private copies for error text, trimming and hex. I want each of these written once and shared. Behaviour must not change: link names stay exactly as they are, and locking keeps its current guarantees.

Today this file locks a lock file in two places. In `remove_if_abandoned` it tries a non-blocking exclusive `flock`, then compares the `fstat` of the open descriptor against an `lstat` of `lock_path` using a local `same_file`. Only if the device and inode match does it treat the owner as gone and remove the links. In `claim_helper_link` it does the same steps with a shared lock. It retries `flock` on EINTR, and if the identity check fails it goes round the loop again. When a lock actually fails, it closes the fd and returns "cannot lock <path>: <error>". The pattern of locking and then checking the name again is subtle, and other code probably wants it too. So I am moving it behind `base::lock_if_still_named(fd, dirfd, path, mode)`, which returns a `Result<bool>`, with a `LockMode` that is either `Shared` or `ExclusiveOrNone`.

For `remove_if_abandoned` I call it with `ExclusiveOrNone` and collapse errors with `value_or(false)`. Before, any failed step simply meant "not taken", so this keeps that reading. In `claim_helper_link`, true keeps the fd and places the link, false closes and loops, and an error closes and returns the error as is. I still need to check three things in the helper. First, that it retries on EINTR for the shared lock. Second, that its error text still names the lock path, since I no longer add "cannot lock" and the path myself. Third, how it treats a failed `fstat` or `lstat`. The old code looped on those. If the helper reports them as errors, a lock file unlinked between the open and the `lstat` would end the claim early instead of retrying. A path that is gone should come back as false, not as an error. Once both callers are done, `same_file` is unused and goes away.

The link name currently comes from a 32-bit FNV hash written as eight lowercase digits, most significant nibble first. I am splitting the hash into four bytes in big-endian order and passing them to `base::hex`. This yields the same eight digits only if `base::hex` writes lowercase by default. The minisign key id asks for `HexCase::Upper` explicitly, which suggests lowercase is the default, but I will confirm it. If the name changed, copies of different versions would no longer find each other's links.

Elsewhere the same clean-up replaces the updater's `errno_text` with `base::os_error`, its trim with `base::trim`, and its hand-written hex for the key id with `base::hex` on a reversed copy. Those files need the matching includes, and this one needs `base/owner_lock.hpp` and `base/text.hpp`.

Tests should pin down the exact link name for a fixed input so the hex change cannot shift it. They should check that a claimed link holds a shared lock that blocks the exclusive removal attempt, and that a link whose lock file has no holder is removed. They should cover a lock file that is replaced while being locked, where the claim must retry rather than fail. Finally, a claim whose lock fails should give an error that still mentions the lock path.